The stop-summary card returns its note through a one-shot callback that the application model passes in on every show. The model has to guard that callback against its own destruction, and nothing else, including tests, can observe a card closing. The card should instead announce when it closes, naming the session and the note. Behaviour must not change: practice notes are still dropped, and a note on a replaced card is still saved.

Right now `showStopSummary` hands `m_stopSummary.show` a lambda. The lambda captures a `QPointer<AppModel>`, the session id and a `writesNote` flag, and calls `m_tracker->updateNote`, or `setFailure` if that fails. The controller keeps that lambda as `m_completion` and runs it once in `finish`. I want the abstract controller to be a QObject with a `closed(sessionId, note)` signal, emitted once from `finish`, and the controller to keep only the id of the open session. `AppModel` then connects once in `wireTracker`. The QPointer guard is no longer needed because the connection handles the model's lifetime, and tests can use QSignalSpy on the fake.

The tricky part is knowing which session was practice. The closure used to capture `isPractice` for each card, so I now keep the id of the practice card that is up in `m_practiceStopCard`. `show` first finishes any earlier card, which emits `closed` for that earlier session. So I must update `m_practiceStopCard` only after `show` returns; otherwise the earlier card's note would be judged by the new card's kind. When no screen area is available, `show` closes the new card at once with no note, and the slot ignores it because the note is empty. A test should check three things: a practice card's note is never written, a replaced card's note goes to the earlier session, and a failed `updateNote` still reports the failure.